The glacier method is carried around as a bare integer and each place asks its own question of it: the cell melt code treats "above 10" as dynamic and "2 or at least 12" as radiation melt, the balance model tests "10 or less", and the snow model has its own dynamic and radiation checks plus a separate enum field. These readings can drift apart without anyone noticing. I want one typed notion of the glacier method, with "is it dynamic" and "does it melt with radiation" each decided in one place. Every caller should then agree, and existing configurations must behave exactly as they do today.

In the cell melt code, two helpers in the anonymous namespace classify the method. `Dynamic` returns `p.method > 10`. `RadiationMelt` returns `p.method == 2 || p.method >= 12`. `SnowMeltRate`, `FirnMeltRate` and `IceMeltRate` pick between the radiation form (MF plus Asnow or Aice times radiation) and the plain degree-day form with `RadiationMelt`. `MeltFirnAndIce` uses `Dynamic` to decide whether to read the static glacier code. Elsewhere `GlacierBalanceModel` repeats the thresholds as `s_.method <= 10` and `> 10`. The snow model asks `ice_.dynamic()` and `ice_.needs_radiation()`, and compares a separate `ice_.glacier` field against `kDynamicSnowMethod`. That makes several copies of the same classification, some on ints and some on an enum.

I'll make `method` a `GlacierMethod` everywhere, in both the cell parameters and `GlacierBalanceSettings`, whose default becomes `kDynamicTemperatureIndex` instead of 11. I'll add two free predicates next to the enum, `is_dynamic` and `melts_with_radiation`. Every caller then uses these, so the local helpers, the member helpers on `ice_` and the stray `ice_.glacier` field all go away. I prefer free functions on the enum to keeping the `ice_` members because the cell code and the balance model only hold the method value, not the `ice_` object.

The delicate point is that the new predicates must classify each enumerator exactly as the old integer tests did. In particular the "at least 12" clause probably covers `kDynamicSnowMethod` as well as `kDynamicRadiation`. I need to check which integer each enumerator maps to, and whether `ReadGlacierMethod` still rejects or maps codes that fall outside the enum. If the predicates are a switch over the enum, a new method will force a decision rather than fall silently into a numeric range.

The tests switch to the enum. `Parameters` takes a `GlacierMethod`, and the fresh-snow test loops over enumerators with `SCOPED_TRACE` instead of streaming the int into each expectation. It also sets `cell.store` from `is_dynamic`. A list of all five methods gives a natural place to pin down each predicate per method: dynamic for the three dynamic ones, radiation for `kRadiation` and `kDynamicRadiation`. I still need to confirm whether `kDynamicSnowMethod` counts as radiation melt.